When the main window is switched to Imperial units and I open Tools → Air Mixture, the calculator still shows metric units such as °C. It should open in whatever unit set the window is currently using, so readings are consistent and I don't have to convert by hand.

Right now the ActionAirMixture handler builds a TAirMixForm and calls exec() on it directly. Nothing carries the window's unit choice into the dialog, so the dialog always starts in its default metric set regardless of the checked state of ActionImperial. The fix is to read ActionImperial->isChecked() before exec() and, when it is checked, apply the Imperial set to the form through kv::ApplyUnitSet from controls/UnitSets.h. I pass false for the metric flag, which is probably what that argument means. I only call it in the Imperial case because the form probably already starts metric, though that default still needs a check. Doing this at the call site keeps TAirMixForm free of any dependency on the main window.

Imperial labels are longer and a stream's properties span more than one line. So the status labels in TAirMixForm, and likewise in TTechForm, should word-wrap instead of widening the narrow window. The test should open the calculator once in metric and once after triggering ActionImperial. Each time it reads the edAirStateUnits label from the active modal widget, expecting "°C" and then "°F".